The setup window's System tab pages cannot be opened. Nothing maps their template ids to page classes: basic setup, client accounts, an account's live channels, DST, NTP, the miscellaneous settings, auto delete and smart setup. Opening one from the System menu produces no page, so users cannot review or change these recorder settings remotely. Each System page should open like the camera and event pages already do.

RegisterSetupPages fills the CSetupPageRegistry by template id, one factory lambda per page. Today it covers the camera, channel on/off, OSD, spot sequence, event action and empty pages, but none of the System tab ids in SetupPageIds. The System menu buttons therefore ask for pages the registry cannot build. I am adding one Register call per System id, grouped under a comment. Pages with their own behaviour get their own classes: CBasicSetupPage, CClientAccountPage, CDstSetupPage and CNtpSetupPage. The rest reuse generic pages through descriptors, as existing entries do with ChannelOnOffDesc. kAccountChannel becomes CChannelOnOffPage with AccountChannelDesc, which takes the account from args, goes back to kClientAccount with that account selected, and is editable only per CanEditLiveChannels. kEtcSetup, kAutoDelete and kSmartSetup become CSettingRowsPage with their own descriptors. That avoids three near-identical row classes.

The includes gain the new page headers. SettingRowsPage.h probably declares EtcSetupDesc, AutoDeleteDesc and SmartSetupDesc, and that needs checking. Because CChannelOnOffPage is now shared with an account page that may be read-only, its bulk OnAllCheck and OnReturnAll should respect CanEdit. Otherwise a user without rights could still tick every row. Tests should open each new id through the dialog and get the right page type. The DST page should request the recorder's time and clamp odd answers: zero, values with the top bit set, values past its upper limit, and no answer at all.